The code behind the browser page (the clock server, the PIN guard, the pairing proofs and the saved page address) sits under the page directory but lives in the generic platform namespace. Building the JSON state message and its size limits (names, seat calls, plan rows) is also tied to the server class, though it needs no running server. This confuses readers and makes the message format awkward to reuse or test alone. The page code should have a namespace that matches where it lives, and the state message should stand apart from the server, with identical output.

Today everything the page code offers is reached through platform: platform::ClockServer, platform::PinGuard, the pairing helpers platform::proof::ofLink, ofKey and linkKey, platform::PageAddress and platform::parsePageAddress. The JSON the phones and the TV receive is built by the static ClockServer::stateMessage. Its caps are also members of the server: ClockServer::MaxNames, MaxSeatCalls and MaxPlanRows. The tests construct no server at all to check the message shape, the 32 kB ceiling on a crowded tournament, and the chip plan rows. They just call the static function on the class.

I see two problems. The namespace says "platform" while the headers are page/ClockServer.h and page/ControlProof.h, so the name tells a reader nothing about what the code is for. And stateMessage is a pure function of a DisplayState. Hanging it on the server class, along with the limits that only shape the message, couples the format to the networking code. I want a namespace named after the page, and the message builder plus its limits in a header of their own that the server and the tests both include.

I could keep ClockServer::stateMessage as a thin forwarder, or add a namespace alias so platform:: keeps compiling. I prefer not to. A forwarder leaves two names for one thing, and callers drift between them. An alias hides the rename without completing it. One clean rename, with every caller updated, keeps a single spelling. The header split goes the same way: the limits move with the function, because they are part of what the message promises, not of how the server sends it.

The output must not change by a single byte. Two checks compare the last message a client received, byte for byte, against the builder's output for the same state: one for the TV during the burst of phone actions, one for a phone after an action. So the server has to push exactly what the free function returns, not a re-serialised copy. The caps keep their values. The large-state check compares the names array length to MaxNames and the seat calls to MaxSeatCalls. The chips check compares the plan length to MaxPlanRows. Truncation behaviour is unchanged: nameCount of 1000 with namesPartial true, resultsCount of 300, only the best places listed, and names blanked unless a shown place or seat uses them. A shown state without the chip case must still carry no "chips" key. A one-table state with names still reports tables as 0.

Beyond this test file, the server's own sources, the pin guard, the proof helpers and the address-file code all need the namespace change. So does anything else that includes these headers, probably the display or settings code that starts the server. The server has to call the new builder wherever it used its static. I also need to check whether FakePlatform in the test support code refers to these types. Its name suggests a separate concern, and I would leave it alone unless it does.

In the tests, the using-declarations become page::ClockServer and page::PinGuard. MaxWrong still comes from PinGuard::MaxWrongPerAddress. The pairing helper in the client uses the page::proof functions. Every stateMessage call and cap goes to the new free names, and the address round-trip uses page::PageAddress and page::parsePageAddress. No new assertions are needed. The existing ones already pin the exact JSON for seating, the size bound, the caps and the pushed bytes. If they all pass unchanged, the move has kept behaviour.